The deconvolve command only takes its inputs from the command line. That makes it awkward to drive from scripts or from find/xargs pipelines, and it breaks down for long or oddly named file sets. I want it to read input paths from list files, or from standard input. It should accept NUL-separated lists so that names containing newlines work. It also needs a way to silence the per-file chatter when the command runs unattended. Asking for help must never block waiting on standard input. A run made up only of listed files should count as having inputs.

Today ParseOption fills TDeconvolveArgs with flags and positional Inputs. ParseArguments rejects the run with "no INPUT given" when Inputs is empty. The rest of Deconvolve groups the inputs, builds a TConsoleFrontEnd from the file count and the stop-on-error flag, and calls RunBatch once per group. I will add a repeatable value option, --files-from, plus two no-value switches: --null, which changes the list separator from newline to NUL, and --quiet. Each list path is kept in order in FileLists. The actual reading goes to a shared helper, AppendFileList from fileList.h, which appends into Inputs. I keep the parsing of list contents out of this file because the rules on separators and blank lines belong in one place and can be tested on their own.

The order of steps matters. Lists are read only after the Help early return and after the volume/normalize check. A "--files-from -" combined with --help therefore never blocks on stdin. The empty-input check now passes when either Inputs or FileLists is non-empty. One edge case stays open: a list that turns out to be empty still gets past this check with no inputs. The later validation or grouping probably deals with that, but I should look. Since --null is a global switch, it applies to every list, whether it comes before or after the lists on the command line.

The shared interfaces are changing at the same time. TConsoleFrontEnd now takes a quiet argument, which suppresses progress lines and per-file figures but still prints errors. RunBatch now requires a const TCancelToken, because cancellation moved off the front end. The CLI has no way to cancel, so I pass a default-constructed token named never. A run still ends at its last file, or at the first failure with --stop-on-error, through console.Stopped().

Tests should pin down several things. Newline and NUL lists are both read, in order. Inputs from lists are appended after the positional ones. --help together with a stdin list returns without reading. Listed files alone satisfy the input requirement. --quiet keeps the error lines and drops the progress output.